Settings are opened differently across the suite. Some code uses a default QSettings, other code names the native user-scope file by profile key and program name, and each repeats its own keys. The main program and the command line should reliably read and write the same file and the same values.

Every part of the code opens QSettings on its own. The port chooser and the validity and archiving settings in the history code use a default-constructed QSettings, so they depend on whatever organisation and application names are set. The command line's team server and validity readers open the native user-scope file under a literal profile name and "Terrovane". ReadArchiving names the profile and program but not the format. The validity parsing is copied twice. The fix is one settings object that owns the file location and the keys, with typed accessors such as the port choice, and every caller goes through it. The language setting's key also moves there. I don't want to keep a shared key constant while each caller still builds its own QSettings, because that is the cause of the drift.

The PortChooser test reads the stored selector directly through QSettings with res::kPortChoiceSetting. It should read through the same accessor that CTesterDlg::ApplyPortChoice writes with. Then it pins down that choosing the first bridge stores "1-1.4" in the shared settings, rather than in whatever file a default QSettings happens to open. The rest of the test stays as it is: the session's choice is {"1-1.4", false}, and it then applies the second bridge. I still need to check how the test keeps itself from touching a real user's settings now that the location is fixed in one place.